The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are braced out. Access specifiers are indented differently from class to class. Long `RefuseWorldFile` and `Refuse` calls break in awkward places, and lambdas and initializer tables are laid out by hand. Some lines are also longer than the rest of the code allows. This makes diffs noisy and reviews harder.

I want every file in the tree to follow one automatic formatting style, so that running the formatter leaves the sources unchanged. This is a layout-only cleanup: no behaviour, message text or test expectation should change.

Today the map-reading code has drifted into mixed styles. `MapFile::ReadHouseCount` and `ReadTreeCount` are one-line bodies, while their neighbours are braced out. In `ReadCount`, `PlaceHouse` and `CheckTree`, the `RefuseWorldFile` calls do not all break their `TString(...)` arguments the same way. One puts `mapPath` alone on the first line; another keeps `TString(` on the first line. The same drift shows elsewhere. There are one-line helpers like `Le16`, `PixelAt`, `DXOverlay::~DXOverlay` and `DrawCentred`, flush-left `protected:` in test fixtures, and lambdas opening on the call line. The image table in the test world helper is hand-aligned, and some `ExpectRefused` and `_TFileException` lines run past the width the rest of the code keeps to.

The cause is that no single style has been applied across the tree. The fix is to settle the style once and reformat everything mechanically, rather than hand-edit only the worst spots. Hand-fixing would leave the next formatter run producing churn again. The target style is as follows. Free and out-of-class member functions always get braced bodies, while short in-class ones like `SetUp` stay on one line. Access specifiers sit indented by two. Lambda bodies stored in variables open on their own line. Nested ternaries are aligned, and long calls wrap at the column limit, with arguments aligned to the open parenthesis.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay intact, so that refusal texts like "a count cannot be negative" and "does not fit on the terrain" read exactly as before. The bounds checks in `PlaceHouse`, such as `gx + 8 > HEIGHTMAP_SIZE - 1`, must keep their operators and order. The lambdas in `LoadWorld` and the bitmap tests must keep their captures and return expressions. I also have to reformat every file, tests included, or the style check will still complain. Other files beyond these probably need the same pass, and I should look.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the tests that compare exact refusal messages. A clean build plus a second formatter run that produces no edits is what I need to confirm.